When the WMA encoder pads a block to reach its bit target, it can add more bits than were asked for, so a frame can end up over its size limit. It also pads only one channel per call, even when the request needs more. Padding should never exceed the requested amount and should use spare room in every channel, so frames stay inside their limit.

Right now addPadding takes the first channel whose count of free positions after the last nonzero level (minus existing padEscapes) is positive. It sets count to min(free, (bits + escape - 1) / escape), which rounds up. Each zero-level escape costs table.bits[0] plus wmaEscapeLevelBits(plan.gain) plus layout_->frameLenBits plus 1. The function returns right after that one channel. Because of the round-up, the result can be larger than bits, and that overshoot is what pushes the frame past its limit. Because of the early return, the other channels are never used, even when one channel alone cannot cover the request.

I want to keep a running total, added, and loop over all channels while bits - added is still positive. In each channel I round down. When free positions remain afterwards, the end-of-block code is still written, so I cap count at free - 1. Filling every position saves table.bits[1], so I allow count = free only when free * escape - eob fits in what is left. That gives one exact rule for the end-of-block saving. A channel with free <= 0 produces a count <= 0 and is skipped. The function can now return less than bits, so I still need to check that the caller copes with a shortfall. Tests should check that the return value is never above bits. They should also check that padding spreads across channels, and that the full-fill case, where the saved end-of-block code matters, is counted correctly.